When a Build ends and opens the calibration screen as its last step, that screen is kept in front of the main window only. It is not kept in front of the Build screen it came from. If the analyst clicks the Build screen, or minimises it and brings it back, the Build screen can come up over the calibration screen and hide the step they are meant to finish. The calibration screen opened at a Build's end should stay in front of the Build screen. Once the Build screen has gone, it should stay in front of the main window. The test should check for this.

The test for the program's other windows walks a table of cases: the extraction, the multi-image Run, the run monitor and its graphs, and the calibration screen opened both from the menu and at a Build's end. For each window it checks four things: the window is a Qt::Dialog, its parent widget is the main window, its window handle exists, and that handle's transientParent is the main window's handle. The calibration screen already has the main window as its parent. In the calibration-screen code it is now also made a tool window and kept in front of the window it runs from. At a Build's end that window is the Build screen, and its parent is used when there is none. So the transient parent of the Build-end case will be the "build2" window's handle, and the current assertion will fail for it.

I want to keep the parent-widget check unchanged for every case, since ownership still belongs to the main window. The case struct gets an optional field naming the window it is kept in front of. It defaults to null, which means the main window, so every other case keeps its current expectation. Only the Build-end case sets it to "build2". I look up that window with shownWindow. I assert the result is not null before comparing handles, so a missing Build screen fails cleanly instead of crashing. I could have added a separate test for the Build-end screen, but that would duplicate the opening, flag and size-button checks the table already makes.

The comment above the test needs rewording to say these windows are kept in front of the main window, and that the Build-end calibration screen is kept in front of the Build screen. The test should pin down that transient parent for this one case. It should also still assert that the calibration screen has no minimise or maximise buttons in either case.